Two places borrow the shared open dialog to pick a file other than the typon. One picks an image, the other a file to delete or launch. Each saves and restores the typon's folder and the dialog's returned name in its own way. The protection should work the same everywhere, so that no such pick redirects the next save of the typon.

Right now the image picker, ChoisirImage, uses a private RAII class, GardeDialogue. Its constructor copies ctx.doc.DossierTypon and the dialog's NomRetourne(), and its destructor puts both back. ChoisirFichier does the same job by hand. It keeps dossierAvant and nomAvant, builds the path, restores both values and then returns. The manual version only works if every return path runs the restore, and any later early return would leak a changed folder into the next save. Instead of copying the guard class, I'll move it next to DialogueOuvrir, rename it, and declare it in that header so both callers share it. The header then needs QString and string.

One subtlety: in ChoisirFichier the path has to be built from DossierTypon before the guard's destructor runs. Building it inside the return expression does that, because the returned value is made before locals are destroyed. Copying and assignment stay deleted. A test should check that after an accepted pick the returned path uses the picked folder, and that DossierTypon and NomRetourne are back to their earlier values, both after an accept and after a cancel.